When a test is recorded or retrieved, its record names the instrument only by its Comm port and device, for example "Comm 1 (/dev/ttyUSB0)". It should name the actual instrument assigned to that port by its serial number, so results can be traced to the calibrated instrument that produced them.

Right now `instrumentLabel(commPort, device)` sits beside `PortMap` and builds "Comm N (device)", or just "Comm N" when the device is empty. `Acquisition::start` and both retrieve paths (the command-line `cmdRetrieve` and `frmMain::cmdRetrieve_Click`) convert that string into the test record. The calibration registry already knows which instrument is assigned to each port through `InstrumentRepository::assignedTo`, but the label never asks it. So I am moving the label into the calibration records code. It will take the `Database`, return a `QString`, and put "serialNo on " in front of the port label when an instrument is assigned. A lookup that fails falls back to the plain port label, so a test is never blocked by the registry. Each caller then passes its database (`repo_.database()`, `*c.db`, `review_->repository().database()`), includes `store/CalibrationRecords.h` in place of `device/PortMap.h`, and the old free function goes away.

The test goes in the assignment test, after port 1 holds instrument b and port 2 has been cleared. It checks that port 1 reads "SN-2 on Comm 1 (/dev/ttyUSB0)", that the unassigned port 2 gives "Comm 2 (/dev/ttyUSB1)", and that an empty device gives "Comm 3".